A few statements in the options code run past the project's line-length limit, so the formatter flags them and they read badly in side-by-side review. One is the loop in AddCustomColor that shifts the recent-colour slots, the other is the shadow write in ImportDigitalFont. Bring them within the limit, with behaviour left exactly as it is.

In AddCustomColor, a single for-loop line walks from `found` up to slot 2. It gives each slot its CustomColorPrefix plus the value of the next slot. In ImportDigitalFont, a single if-line writes "Shadow" when the stored "Shadow.Draw" is not -1. The value written is 0 for zero, or the saturated shadow-plus-4 otherwise. Both lines are too long for the project's formatting. The same line-length cleanup seems to be going through the colour-list helpers and the text display tests as well.

I break each statement after its loop or condition header and put the body on its own indented line. Nothing else changes: same bounds, same prefix, same saturation, same -1 sentinel. I don't add braces or pull in helpers, because a pure reformat should keep review trivial and match how the neighbouring files are wrapped. No new test is needed. The existing custom-colour and digital-font import tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.